Painting a dense mesh in the viewport is slow, and most of the time goes to stroking the thin outlines of its faces and to stamping wide pen squares. A grid of about 30,000 quads, or a 13,000-triangle closed mesh, spends more on its edge lines than on filling its polygons. I want thin and wide solid lines drawn into an image-backed target to cost close to the bare fill. The pixels lit must stay exactly the same: the same line walk, no end pixel on thin segments unless asked for, and the same clipping at the edges.

Right now strokeThin always collects pixels. It clears a scratch vector and calls appendLinePixels for every segment, which clips on the major axis and then tests each pixel on the minor axis and against the dash pattern. Every point goes into the vector, and plotPixels writes them out afterwards. For a dense mesh that means tens of thousands of edges, each passing through a push_back and a second pass over memory. stampPixels for wide pens has a similar overhead: it checks y and x bounds for every kernel cell, even when the whole square is well inside the image.

The line walk itself is moving into a callback form, forEachLinePixel, and appendLinePixels becomes a thin wrapper that pushes each point. With that in place, strokeThin can plot straight into the image when directImageFor(dc) returns one. It writes bits[y * stride + x] from a lambda and skips the vector entirely. If there is no direct image, the old collect-then-plot path stays as it is, with bounds renamed to clip.

Most mesh edges have both ends inside the target, and for those even the callback's clip and dash tests are wasted. When there is no dash and both endpoints pass containsPoint against the clip rect, I call writeLineInside instead. It runs the same walk, minor(i) = round(i·minorDelta/steps) with halves rounding up. It starts the remainder at steps and carries by 2·minorDelta against a denominator of 2·steps, but it advances a pointer by a major step (±1 or ±stride) plus a minor step when the remainder carries. I am not using a textbook Bresenham, because its tie-breaking could disagree with appendLinePixels on half-way points. Tests compare against that walk, so the rounding has to match it exactly. Since the clip is a convex rectangle and both ends are inside, every intermediate pixel is inside too, so dropping the tests is sound.

There are edge cases to watch. If last is negative, which happens with a zero-length segment without its end pixel, writeLineInside must return before writing anything. A single point with includeLastPixel still goes through forEachLinePixel, exactly as before. A closed figure wraps with j = (i+1) % count. The lastOpen flag only turns on the end pixel for the final segment of an open figure. Dashed lines always take the general path so that dash->phase keeps advancing the same way it did.

In stampPixels I add a fast branch for points whose full kernel, from p + low to p + high, lies inside dc.width and dc.height on both axes. That branch writes the square through a centre pointer without per-cell checks and then continues. Points near the border fall through to the existing checked loop. The size_t conversions stay sound because the inside test guarantees non-negative coordinates.

The test should draw random lines with pen widths 1, 2 and 3 into a small canvas. Endpoints should be spread inside the canvas, across its edges and far outside it. For each line, the lit pixels must equal what appendLinePixels produces. For thin lines that is the walk without the end pixel, clipped to the canvas. For wide lines it is the walk with the end included, clipped to a rect one pixel larger on each side, with the pen square stamped at every point. This covers the fast paths and the clipped paths against one reference. I also want a benchmark that paints a 30,000-quad grid in Solid and Lit, next to a Qt-only fill of the same polygons as a floor to compare against.